In the part-decomposition code, the local that collects the whole part's node positions is called `failed`. It sits beside `wholeFailed` and the `failure` argument, so it reads like a flag or outcome. It should get a clearer name, with no change in behaviour.

In this branch of PartDecomposition, I build a FailedTree covering every node of the part. Each index goes into positions, and the pending ones go into kept. I then move it into NoteFailure with EffectiveLimit(sizeLimit) and `failure`, and return false. Nearby are `wholeFailed`, a bool, and `failure`, which is passed on to NoteFailure. A third name built on "fail" for what is really a set of node positions makes the block harder to scan. Renaming the local to `tree` matches the comment above it, which talks about "a tree of this one's size", and its type already says that it failed.

This is only a rename. The loop bounds, the IsPending test, the std::move into NoteFailure and the return value all stay as they are. I am doing the same kind of rename elsewhere, `flags` to `restored` in VYN_beliefVector::PutBack. No test needs to change. Existing tests should pass unchanged, and a rebuild should confirm that no use of the old name remains.